This source file no longer matches what the project's formatter produces, so the formatting check flags it and every later edit drags unrelated whitespace and include-order noise into review. The file should be brought in line with the formatter's current output without changing any behaviour.

The file currently sorts its project includes strictly by path, with the app headers first. It also breaks the capture_failed return in exit_for by leaving the brace at the end of the return line and putting the exit code and empty string on a continuation line. The formatter's current output differs on both points. It places app/cli.hpp and app/frame_loop.hpp lower in the include list. It also keeps the initializer as {1, "", on the return line and aligns the nested capture_failure_report arguments under their opening parenthesis. I take the formatter's output as the target rather than hand-tuning the layout, because any manual arrangement would just be flagged again.

Nothing semantic changes. The exit code, the messages, and the call to audio.capture->poll().value_or(0) and audio.receiver.messages() all stay the same. The one real risk is the include reordering. If any header, for example app/frame_loop.hpp or terminal/events.hpp, quietly depends on something the old order pulled in earlier, the build breaks, so each header should probably still be checked to be self-contained. Verifying this means a clean compile and the formatter reporting no further changes for this file. No new behavioural test is needed.